A few lines in the statistics code, in oneVariableStatistics and regression, run well past the project's line-length limit. They no longer match the formatting applied elsewhere in the codebase, and running the formatter over the file produces changes. These lines should be wrapped the way the formatter would lay them out, with no change in behaviour, so the file passes a format check cleanly.

Two statements here are too long. In oneVariableStatistics, the initializer list for out puts five line(...) calls into one braced list. Its first line holds three entries and goes far beyond the column limit. In regression, the logY condition ORs three RegressionKind comparisons on a single line that also overflows. Neither has a logic problem. They are layout only, and most likely came from edits made without running the formatter. The other changed files show the same kind of rewrapping: long conditions break before the ||, long assignments move their right-hand side to the next line, and nested ternaries are aligned. So I am applying the formatter's own output rather than wrapping by hand in a style of my own.

For out, I keep one brace list and put two entries on each line except the last, which holds one, with continuation lines aligned under the opening brace. For logY, I break after the = and indent the whole expression, matching how part and body are handled in the polynomial code. The order of the ResultLine entries, their labels and the values passed to line all stay exactly the same, so the output order stays fixed. No test needs to change. The existing statistics and regression tests should pass unchanged, and the check that matters is that the formatter reports nothing further for the file.